The uploads alarm learns that CWOP or MQTT is failing, or working again, by reading the human-readable report lines and matching their wording. Rewording any message would silently break the alarm. The live outputs should tell the alarm directly which network is failing or recovering, so the alarm no longer depends on the text meant for people.

Right now WatchUploadReport takes a whole message such as "CWOP (host:port): upload failed (...)" or "MQTT: connected to ... again", parses it, and returns whether it recognised the line. Both the logger's report lambda, when it has an alarm set, and WindowAlarms::OnOutputReport pass every report line through it. The alarm logic is therefore coupled to the exact phrasing. I want the outputs to emit a structured fault (output name, failing flag, message) through a separate hook. The report hook stays as it is for the log. The alarm then reads the fault instead of the text.

In this test, the cases at minutes 31, 91 and 153 have to feed faults directly: CWOP failing, MQTT failing, MQTT back, CWOP back. The timing expectations stay the same: "uploads started", "uploads repeated", "uploads ended". The test no longer checks a bool return, because the new call returns nothing. The CWOP and MQTT tests should confirm that each fault pairs with its report, meaning the report is the output's prefix followed by the fault's message.